The main window still goes by an unclear name (the class Tzorvint_win, declared in app/zorvintunit.h), and its widgets, actions and fields carry names like RzStatusPane2, ImageEnVideoView1 and BtngoClick. Anyone reading or testing the window has to guess what each thing is. Everything should carry a name that says what it does, with behaviour unchanged.

In this startup benchmark file, runChild builds the real window as a Tzorvint_win when kelumo is set. It connects SingleInstance::raiseRequested to Tzorvint_win::comeForward. The floor window paints its toolbar captions through QCoreApplication::translate with the context "Tzorvint_win". The window class is becoming MainWindow, declared in app/mainwindow.h with its form in ui_mainwindow.h. So here I swap the include, the type in runChild and the member pointer in the connect. comeForward keeps its name, which is why the raise signal only needs the class qualifier changed.

The translation context needs a closer look. Translations are keyed by class name. Once the class is MainWindow, tr() in the window looks up "MainWindow". The floor window has to use that same context, or its captions would no longer match what the real window draws, and startup timing would compare unlike text. The translation files probably need their context renamed too; I still have to check them. Other users of the window follow the same renames: the entry point, the shown-window test helper and MainWindowProbe, whose fields become m_cropRect and the like. A build plus the existing window tests should confirm nothing else changes.